When the iFeng history service returns a body that is broken off partway, the source's parse already gives nothing. The page that made the request still can't tell that download apart from a complete answer. A cut body should be reported as a failed download, and a complete one should not.

The iFeng history source handles a truncated body by returning no bars, since its parse is empty for the cut record. The lower-level parseIFengHistory still salvages the one whole record from it, and the stored file stays untouched. What's missing is a signal to the caller. An empty result is ambiguous: it can mean the service really has nothing, or it can mean the download broke. The other sources are being given the same distinction through answerFailure, which returns unreadableAnswer() for a broken or error body and an empty string for a whole answer. Examples are the market list's "null" past the last page, and the QQ LHB script with an empty list.

For iFeng I'm pinning down both sides. The cut body has to come back as unreadableAnswer(), and the complete body from the same test must give an empty failure string. Without the second case, a version that flags everything would pass. The code behind answerFailure for this source probably needs a check that the record array closes, and that still needs a look.